The program connects to the database with a built-in start-up login before anyone signs in, and quits with code 1 if that fails. It should connect only with the login and password the user types in the login window.

Today `start` builds the main window without connecting and shows the login window. After the first paint it opens `DataModule6->ADO_DB` with the start-up settings; a `zdb::DbError` is reported and ends the program with code 1. Only then does it make the other screens, and the login window's activation runs the version gate. So `formsReady` means "screens made and connection open", and `createForms` always tries a connection unless told not to. I drop the start-up connection entirely instead of keeping it as a fallback, because the login has to be the only thing that connects.

The header comments must then say three things. `createForms` connects, and can throw, only when it is given a connection string. `start` connects nothing. `formsReady` means only that every screen exists. The version gate has to move to after the login connects. A click on "Вход" before the screens exist should be ignored. Tests should check that `start` opens no connection, that `formsReady` turns true with no database, and that `createForms` with a bad connection string still throws `zdb::DbError`.